Several source files, including the console and service tests, no longer match the project's formatting rules. Many lines run past the column limit. Short functions sit on a single line. In at least one test file the includes are out of order. Each time someone runs the formatter, it rewrites these lines, so unrelated edits pick up noisy reformatting and reviews get harder to read. The code should be brought into line with the formatter everywhere, with no change in behaviour, so that the formatter leaves the tree untouched and future changes show only their real content.

The console tests cover the banner, log listing, state snapshot, ways out and port conflict, and there are service tests for readiness notification. Their code is written to a width well beyond what the formatter allows. Some test lines are very long: the `WaitForText` call that checks the address banner, the `[PORT CONFLICT]` check in the retry loop, the `LIVE STATE SNAPSHOT` regex, and the `rfind` checks on the jobs line. `LineMode` and `Echo` have their bodies on the same line as the signature. The same pattern shows up in the terminal helper (`PlainSize`, `WaitForText`, `Launch`), in the program code around the port-conflict probe, and in the benchmark. A parser test also lists `<random>` before `<limits>` and `InvariantNumber.h` before `MathParser.h`.

The cause is simply that this code was written by hand to a wider limit than the formatter now enforces. It was never run through the formatter afterwards. The rules themselves are fine. The source has drifted from them.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would leave small differences, such as where a continuation lines up. Then the next formatter run would move them again, which is the very noise I'm trying to remove. An example is the `NOTIFY_SOCKET` entry in the service test's `Launch` call: it is off by one column from where the formatter wants it. I also won't loosen the rule to fit the existing code. Long lines are the minority, and a narrower limit matters most in test files with long expectations. I'll accept the formatter's choices even where they look clumsy. One example is a lone `0);` argument moved to its own line, and another is `0u)` sitting below a chained `.rfind(...)`.

The main risk is that a reflow changes meaning, so I need to check the places where strings are split or joined. The snapshot regex is built from `+` concatenation plus two adjacent literals. The formatter may only move the breaks, not split inside a literal, so the pattern text must stay byte for byte the same. Otherwise the `head` match breaks. The expected banner lines, the log-listing text and the `WayOut` console line need the same check, because the tests compare exact screen text. Sorting includes could matter if one header silently relied on another being included first. Here the moved headers are standard ones and project headers that should stand on their own, but a build will confirm it. Single-statement `if` bodies that move to a new line have no braces, so I'll make sure each still guards exactly one statement, for example the `break` after the port-conflict check and the `return std::string()` in `Receive`.

This applies across the project, not just the console tests: the terminal helper, the program sources, the benchmark and the parser test all need the same pass. Everything touched should get the formatter at once, so no file is left half-reformatted. Other files probably need it too, and running the formatter on the whole tree will show which ones.

No new test is needed, because nothing should behave differently. The existing tests are the check: the banner, log listing, state snapshot, every way out, the port conflict and service readiness must all pass unchanged, and the benchmark and parser tests must still build and give the same results. After that, running the formatter again should change nothing. A formatting check in the build would keep it that way, if the project wants one.